The board's window always opens at 960x720, whatever size the game window has. A player who sets SKEL_WINDOW, or who resizes the game window, sees the picture jump in size when the board takes over. The board should open at the game window's current size, so that SKEL_WINDOW holds for both windows.

BoardOpen creates its SDL window with a hard-coded 960x720, ignoring the game window entirely. The game window's size lives in the SDL video module, where SdlIsFullscreen and SdlLinearScaling already report its state to the board. I'll add one more accessor of that kind that returns the game window's current size by querying it with SDL_GetWindowSize. That way a size the player has set by resizing is honoured too, not only SKEL_WINDOW's value. I would rather query the window than re-parse SKEL_WINDOW inside the board, which would duplicate that parsing and miss manual resizes. When no game window is open, the accessor falls back to 960x720, so the board keeps today's size in that case.

A test should set SKEL_WINDOW to something other than the default, such as 640x400. It should start the host, close the board, reopen it, and check that the board window measures exactly 640x400. Like its neighbour, it skips without xvfb, clears the other SKEL_ variables, and unsets SKEL_WINDOW afterwards.